The port-access trace is held in a 64 KB stdio buffer. When the traced program dies from a signal such as SIGTERM, SIGINT or SIGSEGV, the end of the trace is lost, including the run of reads it was in. That last part is usually the bit someone needs to see what went wrong. Write failures are also ignored: on a full disk the trace just stops short and nobody is told. The trace should keep its lines when the process is ended by any signal that can be caught. A failed write should be reported once, with the path and the reason.

Today `TraceFile::open` calls `fopen` in append mode and gives the stream a 64 KB fully buffered `setvbuf`. Every access goes through `fprintf`, and a run of equal reads is folded into one "R port value xN" line by `end_read_run`. The buffer is only emptied when it fills or when `fclose` runs in the destructor. So a process killed by a signal drops up to 64 KB of accesses, and the run in progress was never written at all. The return values of `fprintf` and `fclose` are never checked, so a full disk goes unnoticed.

The obvious fix would be to keep stdio and call `fflush` from a signal handler. I can't do that, because stdio is not safe to call there. I'll replace the stream with a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. The object will hold its own 64 KB array plus a `used_` count, and `write_out` will loop over `::write`, retrying on EINTR. The formatting has to leave printf as well. I'll write small hex and decimal helpers that produce the same text as before: a port of at least four uppercase hex digits that grows only when the value needs more, two hex digits for the value, and " xN" only when the count is above one. The header line and note lines are built as std::string outside any handler, so they can stay that way.

For the signals, I'll install a handler once, with `SA_RESETHAND`, on the usual fatal signals that can be caught. I'll only do this where the current disposition is `SIG_DFL` and no `SA_SIGINFO` handler is present, so I don't override a handler the program or a sanitizer set. The handler flushes the trace that was opened last, kept in an atomic pointer, and then re-raises the signal. Because the handler was reset on entry, the process then dies exactly as it would have without us. The destructor clears that pointer with a compare-exchange, so an older trace being destroyed can't clear a newer one. In the handler, `flush_on_signal` writes the buffer and then the partial read run. Because a signal can arrive mid-append, I'll put a signal fence between the `memcpy` and the `used_` increment. That way the handler never counts bytes that aren't there yet. SIGKILL can't be helped, of course.

Edge cases: a piece of text larger than the whole buffer, such as a very long note, is written straight out instead of copied. If `write` returns zero, I'll treat it as ENOSPC so the loop can't spin forever. After a failure the rest of that chunk is dropped, and tracing goes on incomplete rather than stopping the program. The first errno is kept in `write_errno_`, and a close failure also counts if nothing failed earlier. `report_failure` tells the user once through `tell`, naming the path and saying the trace is incomplete. It runs whenever a full buffer is flushed during `append`, and again in the destructor.

Other changes: the header loses `<cstdio>` and gains `<array>` and `<cstddef>`. The constructor becomes `(int fd, std::string path)`, and this source file needs `messages.h`. Anything else that builds a `TraceFile` from a `FILE*` probably needs a look.

Tests should check that the line format is byte-for-byte unchanged, including ports wider than four digits and long read runs. They should check that a child killed with SIGTERM in the middle of a read run leaves the earlier lines and the partial run in the file, and still dies by that signal. They should also check that a trace on a tiny full tmpfs produces exactly one message naming the file and "No space left on device".